When a run uses `Existing Files` "keep" and every output of a file is already in the output folder, the file is still decoded and rendered, and only then are its images kept. On a rerun over a large folder, this spends time and memory decoding images whose results are thrown away. Such files should be skipped at render time. The committer should still check at the file's turn that the outputs are really there.

Today `Render` picks the images, checks the pixel budget against `kMaxDecodedPixelsPerFile`, takes a share of the run's memory and descriptors, and decodes. Under "keep", the committer later finds the names taken and leaves the old files, so the decoding was wasted. The output names can be known without decoding when `NameDependsOnImage` is false, so the render can name the chosen images and stat each one in the output folder. If all of them are there, it returns early with `images` holding only names and a new `keptWhole` flag set. The stat uses lstat semantics, so a link counts as taken, matching the committer, which never replaces one. I skip this for `RenderTarget::Memory`, which needs pixels. I also skip it when the job has no output folder and opening one fails, and I compute `ContextOf` earlier so the check can reuse it.

The early answer can go stale. A file may vanish, or an earlier file in the run may take the name or change the counters. So the committer re-checks at the file's turn. If the outputs no longer all hold, it asks for the render again with `keepWhenAllExist` false, so this shortcut is not taken a second time. `RenderedFile` also carries `failureError` for the errno behind a failure; I believe the committer needs it to tell a full disk apart. Tests should cover several cases. All outputs present should give keptWhole with no decode. One output missing should give a normal render. A name that depends on the image should never be kept whole. An output removed between render and commit should lead to a re-render. Memory targets should be unaffected.